The SEFAZ simulator can only reply with a well-formed SOAP envelope holding a status document whose cStat is a number and whose xMotivo is escaped text. A hostile or broken server can do worse, so the client's tests need the simulator to produce that too. It should be able to send the status document alone with no envelope. It should be able to write cStat exactly as a rule states it (blanks, a sign, letters). It should also be able to fill xMotivo with a long run of character references, unescaped. The normal reply must stay byte for byte the same.

Right now MontarResposta builds everything in one pass. That covers the XML declaration, the soap:Envelope with the request's envelope namespace, the optional soap:Header naming cUF and versaoDados, and the soap:Body with the Resultado wrapper. It also builds the status document itself: tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, tMed, and the optional dhRetorno and xObs. It writes cStat with std::to_string and passes xMotivo through Escapar. So there is no way to get the inner document without the envelope, and no way to put anything but a number in cStat.

I want to split the function. The document part becomes MontarDocumento. It returns only the RaizResposta element, with its attribute order unchanged: namespace before version when the layout Id starts with "cte", version first otherwise. MontarResposta keeps the declaration, envelope, header and body, and places MontarDocumento's output inside the Resultado element. The simulator's "nua" failure can then answer with the XML declaration plus MontarDocumento and no SOAP at all. I'm choosing to split the function rather than add a flag to MontarResposta that drops the envelope. The document is a thing of its own, and the header still needs its own copy of cUF, with "0" when the request carried none. Duplicating that small line is cheaper than threading conditionals through one long concatenation. The new function also goes into the header with a comment so the simulator can call it.

For cStat, TAcao now has a CStatTexto. I write it escaped in place of the number only when the effective cStat is still acao.CStat. MontarDocumento can replace cStat with another value when pedido.TpAmb is empty, and the guard on xMotivo already follows the same rule. An empty tpAmb should win over a rule's raw text, just as it does over the rule's xMotivo. The default xMotivo still comes from the numeric cStat, which matches the note on the field.

For falha=entidades, xMotivo is built by appending "&#x41;" until the string reaches at least acao.Tamanho bytes. It is written without Escapar, because the point is that the client's parser sees real character references, as a server would send them. The length can go past Tamanho by up to five bytes, since whole references are appended. I reserve Tamanho + 8 so there is one allocation. Tamanho defaults to 32 MiB, the same field that sets falha=enorme's size, and its comment should say it now covers both. Entidades then falls through the normal path in the simulator's switch, and the reply is built with MontarResposta as usual.

Elsewhere, LerRegra has to accept cstatbruto=, the \xHH and \\ escapes in xmotivo, xobs and cstatbruto, falha=gotejar with gota=, falha=nua and falha=entidades. The simulator also needs a Gotejar path that sends the reply a little at a time.

The tests should check three things. First, LerRegra decodes escapes into arbitrary bytes, including ones that are not UTF-8. Second, bad escapes like \x1, \q and \xZZ are refused. Third, cStat raw text keeps its leading blank. The CLI tests should check that the reply fields reach the JSON unchanged. The key regression check is that the ordinary envelope is exactly what it was before. The existing all-green tests exercise both attribute orders and the header, so they should keep passing without edits.